Several test files each keep their own copy of a bit-by-bit ROP3 evaluator. One copy lives in the GDI reference code under its own namespace, and two display tests carry private versions that fix the brush to white. These copies can drift apart. I want one shared model of ternary raster operations that every test calls, so all expectations come from a single definition.

This display test has its own Rop3(rop, d, s). It builds the truth-table index as 4 | s<<1 | d for each of 24 bits, which hard-codes an all-ones brush because a command without a brush paints white. A sibling test has its own version that spells the brush out as p = 0xFFFFFF. The GDI reference code declares ref::Rop3(code, p, s, d, bits) with the general signature. Three copies of one truth-table lookup is the problem. The general signature already covers both special cases, so I'm moving that one into a shared test-support header and deleting the local copies, rather than keeping a white-brush wrapper.

In Expected, the call becomes Rop3(uint8_t(rop), 0xFFFFFF, source-or-0, out.at(x, y), 24). The comment about the white brush moves next to the call. The argument order changes from (d, s) to (p, s, d), so I have to put the destination last. The rop was already picked per mask bit, and the old evaluator read only its low 8 bits, so the cast keeps the same code. The reference users drop their ref:: qualifier and the tests include the new header. The existing expectations, including the GDI mix truth-table check, should pass unchanged and pin the shared evaluator down.